In the patient search, choosing a doctor or organisation from its drop-down list can find the wrong patients. Names like "Dr. [Li]" or "*" are read as wildcard patterns, and "North" also matches "North [2]". A name picked from a list should find exactly the patients stored under that name. Text the user types should still search with wildcards.

Today OnBnClickedSearch takes currentText() from both combos and passes the four strings to m_search.Search. From there SearchCondition builds a GLOB over a contains-pattern for each term and skips any term that is exactly "*". Nothing tells the search whether the text came from a list entry or from typing. So a stored name holding "[", "?" or "*" is read as a pattern, and any name is also found inside longer names. The combo text does say which case it is: the text was chosen when currentIndex() is 0 or more and currentText() equals itemText at that index. Comparing the text matters because the user can edit the text after picking an entry.

I'll build a patient_filter in the dialog and mark each combo as chosen or not. Search will take that filter, and SearchCondition will use "=" for a chosen term. A chosen "*" must not be skipped. Tests should pin down that chosen bracketed names, "*" and "?" each find their exact rows, while the same text typed still acts as a pattern.